A stream title that arrives in a metadata block is handled without the protection that other entry points into the main window get. If recording it in the history or raising the notification fails, the failure runs loose from the player's queued call. Titles should get the same handling as any other event.

Today `StreamTitleHeard` runs straight from the player's queued hand-over of a metadata block. It checks `History`, works out the station name with `HeardStation()`, records the title against `Playback.CurrentUrl`, and notifies when `Notifyontitlechange1` is checked and `SeenByListener()` is false. Nothing above it in that path goes through `Dispatch`, which is probably what the other handlers rely on to catch and report errors. So this is the one path where a failure gets no such handling. I also want to state that reason in a comment at the call.

The fix is to wrap the whole existing body in `Dispatch` with a by-reference lambda. That is safe because the lambda runs before the function returns, so `title` is still valid. The early returns still work inside it. They now leave the lambda instead of the function, and no code follows them. Wrapping in the player instead would put form-level error handling where it does not belong. The history tests should still pin down that each title is recorded once and under the right station name, both from the station list and from a favourite slot.